Exporting a loadout checks that the chosen target is not a load data file or its backup, and only then writes to it by name. Between the check and the write, the name can come to point at another file, which then gets overwritten. The refusal should hold for the file that is actually replaced.

Today CheckExportTarget looks up the target by name. It compares IdentityOf(target) with the open load data file and with its backup, then sniffs the file through a followed link. ExportLoadout then calls ReplaceFile on the same name as a separate step. Nothing ties the two together, so a link or rename in between can send the text over a load data file. I'll replace the check with ExportText, which takes the text and hands ReplaceFile a callback. The callback judges the open FileHandle and FileInfo that ReplaceFile is about to replace. The identity comparisons then use info.Identity, and the sniff uses SniffOpen instead of SniffFile. ReplaceFile should refuse the rename if the name no longer leads to the checked file.

Keeping a check-then-write split with a second check would only narrow the gap, not close it. A new name gets no callback question, and a link to nothing stays ReplaceFile's to refuse. The caller now builds the text first, drops its ReplaceFile include, and words the new TargetSwapped and NotDurable results. A test should swap the target for a load data file between resolve and rename and expect nothing written.